The parameter dialog has several rough edges. Its fixed size does not fit small screens. Pressing Enter in a grid cell silently discards what was typed. Any text typed into a receive or transmit frequency cell is handed straight to storage, whether it is a readable number or lies outside the radio's band. Closing the dialog with Cancel or Escape also keeps a range change made while it was open. The dialog should be resizable with sensible minimums, with the grid scrolling. Enter should commit the cell. Unreadable or out-of-band frequencies should be refused with a clear message and the old value restored. Cancel should put the range back.

Today the constructor gives the dialog Qt::MSWindowsFixedSizeDialogHint, and applyLayout pins it with setFixedSize(layout_.clientWidth, param::kClientHeight). It also fixes the grid width with setFixedWidth(layout_.gridWidth), and the grid sits in the column layout with Qt::AlignLeft, so it would never grow anyway. On a screen shorter or narrower than the design size, part of the dialog is unreachable. I will drop the fixed-size hint and enable a size grip. The grid then takes the stretch without the left alignment, and its horizontal scroll bar appears as needed. I could simply stop calling setFixedSize, but applyLayout runs again whenever the column layout changes. If it resized every time, the operator's chosen size would be thrown away on each refresh. So I record the client width last applied in a "designWidth" property and resize to the design size only when that width differs. The minimums are capped as well: the grid is never asked for more than 360 pixels of width, and the dialog never for more than 420 by 320.

In Edit1KeyPress, Return and Enter are swallowed with a comment saying leaving the cell is what stores. That surprises anyone who types a value and presses Enter, because nothing happens. The fix is to call Edit1Exit on Enter, the same path that leaving the cell uses, so both routes behave the same.

The frequency problem is in Edit1Exit. Once the cell is editable, it passes the text to param::StoreCellText no matter what it is. For rows whose kind is RxFrequency or TxFrequency, I want a check first. If the check fails, the cell is redrawn from param::CellText against editImage, so the old value shows again, and the function returns without storing anything. The check first makes sure the text is plain megahertz: digits with at most one decimal point, after trimming. If it is not, the refusal uses the Safety text Q0002 with the typed text, or a pair of quotes when the text is empty. If it is, I still need to know whether param::parseFrequencyText could read it. That function falls back to the old value when it cannot, and I have no separate failure flag, so I parse twice with fallbacks 0 and 1. If the two results agree, the parse succeeded. Then FrequencyInBand decides. Band 1 is described as 136-174 MHz and any other band as 400-470 MHz in the Q0001 message. Errors go through ui::Dialogs().message, so tests can intercept them instead of facing a real modal box.

The range can probably change while the dialog is open, and Cancel currently leaves the new band in effect. I will store band in a bandAtShow_ member at the start of FormShow. I will also override reject so it closes the editor without storing, restores the band and calls QDialog::reject. That covers Escape and the window close button as well as Button4. Button4Click still calls closeEditorWithoutStore before reject, which should just repeat harmlessly, but it is worth a glance. The header needs the new member and declarations. I also need to make sure the Safety texts Q0001 and Q0002 exist in the language files.

Edge cases: a trailing point such as "150." passes the pattern, and the parser decides whether it reads it. Leading or trailing spaces are trimmed before matching, but the raw text goes to the parser, so that path still needs a look.

Tests should check several things. Enter commits a typed value. An out-of-band value and a garbage value both raise the error and leave the cell showing the old text, with the image unchanged. A valid in-band value is stored. Cancel after a range change restores band. The dialog can be resized, respects its minimums, and keeps a user-set size across a refresh with the same layout.